Hovering a module import or a symbol from another module only gives the bare analysis hover. Module documentation shows up in completion resolve only if something has already rendered it into the cache. Hover and completion resolve should show a module's rendered documentation when asked, in trusted workspaces only. A file without documentation, or one whose rendering fails, should not be re-rendered on every request.

Right now the server keeps a map from path to markdown string. It exposes cached_documentation, which returns nothing in an untrusted workspace, plus documented_stems, cache_documentation and invalidate_documentation_cache. Nothing on the hover or completion-resolve path fills that cache. So hover always falls through to the analyzer, and completion_resolve only finds text that was cached by some other route. I want a single entry point, documentation_markdown(path): it returns the cached value, or renders once and stores the result. It needs a mutable Server, so hover and completion_resolve take Server& rather than const Server&. Completion lists keep using cached_documentation, because they must never render.

The important edge case is repeated misses. If only successful renderings were stored, every hover over an undocumented module or a failed render would start the renderer again. So the map value becomes an optional string, and an empty optional means "rendered, no documentation". cache_documentation takes an optional string to match. cached_documentation must return null for both a missing entry and an empty one. documented_stems probably still collects every key, since it is only a cheap pre-check. I am moving these members into their own source file. Invalidation still drops both the plain path and the canonical path. A test should pin down that a second hover gives the same answer, and that the renderer runs only once.